The dialog layout test currently does two jobs. It checks that every control sits inside its dialog, and when QUENDRY_SCREENSHOT_DIR is set it also saves each dialog as a picture for the documentation. Making documentation images does not belong in a unit test. It mixes concerns and adds file I/O to the test run. The test should only check the layout.

Right now EveryControlLiesInsideItsDialog builds each case: TFogForm, TMsgForm and TFormNewSetting. It shows the dialog and expects each child widget's geometry to fall inside dialog->rect(). After that, if QUENDRY_SCREENSHOT_DIR is not empty, it grabs the dialog and asserts that saving it under the case's file name succeeds. That means a bad directory or a failed write can fail a layout test, and the file names in the cases serve that side effect as well as labelling failures. I want the test to make only the geometry assertion. So I'm dropping the environment lookup, the grab-and-save block, the QDir and QPixmap includes, and the part of the comment that mentions screenshots.

I'm keeping the file field in DialogCase. It still labels the failure messages, so a failing widget can be traced to its dialog. Renaming it can wait. The documentation images probably still need to be produced somewhere else, and the project's scripts or docs that set QUENDRY_SCREENSHOT_DIR need a look so they don't rely on this test anymore. After the change, the test should still pin down that every widget's geometry fits in the dialog's rect for all three dialogs, whatever the environment.